Databases made before some options existed have an options table without those columns, for instance ChiDetail and NPTwoType. Editing a scenario from such a database should not complain or fail. The missing options should read as their usual defaults, with no message box. Saving should then store the edited values and leave the table complete, while the other scenarios in it keep reading the same defaults. Users upgrading keep their old scenario databases, so this must work without manual repair. The scenario-save tests should also cover it.

The scenario-save test file already covers the main paths: a new Describe scenario with defaults, a second save, field rows, a missing options row, the recorded user, Edit's load of a stored row, and failed saves leaving every table untouched. It has no case for an options table whose columns lag behind OptionsSchema. That case is becoming real. The store now has StoredValue, which checks whether the row's fields contain a column and otherwise falls back to AbsentColumnValue. That fallback gives the column's default converted to its type: false for a boolean with an empty default, Null for other types with an empty default. I want a test that pins that behaviour end to end through the wizard, not only at the store level.

To build the old table, I delete usysQuarnOptions and rebuild it with store::BuildTable from OptionsSchema's columns, minus ChiDetail and NPTwoType, keeping the schema's indexes. Building from the schema keeps the test honest as columns are added; a hand-written column list would drift. I insert two N '2 Sample' scenarios with minimal options rows. I install a CapturePage factory and run RunEditScenarioWizard on scenario 1, starting at page 50. The test then checks that page 50 was shown, that a wizard came back, and that no box was raised. If a box does appear, its prompt goes into the failure text so the cause is visible. ChiDetail should read true and NPTwoType should read "Mann", which are their defaults.

The save half matters as much. I set NPTwoType to "Wald", call PostScenario, and expect no box and "Wald" stored for scenario 1. Scenario 2 was never edited, yet its row should then hold NPTwoType "Mann" and ChiDetail true. So the save has to add the columns in a way that leaves existing rows with the defaults, probably through the columns' default values. I still need to check how the save path grows the table, and whether that is done per save or elsewhere. I will not assume CheckQuarnTables does it, since it probably only completes missing tables. The test restores the previous page factory at the end, as its neighbour does.

The new options also shift counts elsewhere. The describe-defaults test compares checked + 3 with 72. I keep 72 and note that it counts the option columns of the analyses up to N Fields, which matches how the other test files now filter by readBy. The file's header comment should mention the new case.

Edge cases the test pins: a boolean and a text option, both absent; silence on load; the edited row getting the new value; and an unedited row seeing defaults afterwards. A fuller version could also cover an integer or double column, whose absent value goes through ToInteger, ToLong or ToDouble.